Today the prayer-time calculator gives every place the Muslim World League method, unless the user picks a method by hand. So people in Egypt, Iran, Pakistan, Algeria and similar countries get times that differ from what their local authorities publish. Users should be able to pass a two-letter country code, in either case, and get the method that country usually follows, with the Muslim World League as the fallback. Algeria and Tunisia need methods of their own.

Separately, each high-latitude time rule needs a short text key, like the keys the prayer methods already have.

Right now this file can look up a method by its id (prayer_method) or by its key (find_prayer_method). Nothing maps a country to a method. The header is gaining two things. One is a country_methods table of ISO alpha-2 codes, each with a method and a source. The other is two new methods, algeria and tunisia.

I'll add usual_method, which takes a country string. If the string is exactly two characters, it upper-cases both, since the table stores codes in upper case, and scans the table for a match. Anything else, including an unknown code or a wrong length, falls back to TMethodId::mwl. I'm using a plain linear scan rather than row_of_key because there are only 18 rows. I'm also adding a static_assert that the codes are strictly increasing, so the table stays sorted and no code appears twice.

Next is time_rule_key. It returns a string key for each astro::TTimeRule. The sun rule returns an empty string, since it is the default and needs no key. night maps to "high-latitude", which is probably the name users already type.

Tests should cover:
- a lower-case code resolving correctly;
- an unknown code and a three-letter string both returning mwl;
- the new methods agreeing with the independent computation.